The UTF-8 reader passes line ends through exactly as written. A CR LF pair or a lone CR reaches handlers unchanged, unlike the single LF that XML 1.0 asks a processor to report. Users want an opt-in setting, NormalizeLineEnds, that reports every line end as one LF. The default should stay as written, and locations should still count the input's bytes.

The reader implementation keeps its settings as members (skipIgnorableWhitespace, maximumTokenSize, maximumDepth, allowDocumentTypeDeclaration and so on). Its constructor initialises them, and RunParse copies them onto the parser it creates for each parse. Nothing today asks for line-end normalisation, so handlers see CR LF and lone CRs as written. The interface is gaining a pure virtual NormalizeLineEnds. The implementation therefore needs an override declared next to AllowDocumentTypeDeclaration and a bool normalizeLineEnds member alongside the other options. The constructor should initialise it to false, the setter should store it, and RunParse should pass it to parser.NormalizeLineEnds. The parser then hands it to the buffer.

The setting belongs in the decoding buffer rather than in each handler callback. Doing it there covers text, CDATA, attribute values, comments, processing instructions and entity replacement text all at once, while a character reference like &#13; still gives a CR. Edge cases are a CR at the end of one chunk followed by LF at the start of the next, and offsets that must still count the dropped LF. Tests should check locations with the option on across encodings and chunk splits, including sequences like CR LF, CR, CR LF in a row.